The header that declares the CRC-32 and block-cipher classes, and the unit tests that exercise them, do not follow the project's formatting conventions. Class braces sit on the same line as the class name. Some declarations and test lines run well past the line limit. Struct bodies are squeezed onto one line, and trailing comments use two spaces before the slashes. I want these files brought into line with the project style so they read consistently and stay quiet under the formatter. Nothing about their behaviour should change.

The header declares Crc32 and BlockCipher with the opening brace on the class line. The project style puts it on its own line. The two key-order arrays, BLOCKCIPHER_KEY_ORDER and BLOCKCIPHER_PLAIN_KEY_ORDER, are each written as a single long initializer. The Init declaration with its defaulted order parameter is also too long for one line. In the tests, the local Case structs are declared on one line. The check loop in PlainKeyOrderGivesPublishedVectors packs its whole body onto the for line. The namespace-closing comment and the zero-buffer comment use two spaces before the slashes. None of this is wrong, but it is inconsistent with the rest of the code.

I am treating this purely as a formatting pass, the kind of output the formatter produces. I am not adjusting individual lines by hand or rewording anything. The arrays wrap into two rows of eight with the columns aligned. The values and their order must stay exactly as they are: the comment states that compiled script files depend on that order and that it must never change. I will compare the sixteen values on both arrays after reformatting. Init and Create keep the same parameters and the same default argument. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing tests cover it already: the CRC check values, the published vectors under the plain order, the pinned output under the program order, and the chained round trip. They should all still pass after the rebuild. Other files probably share the same drift and may need the same pass, which still needs a look.